When a board has a menu (for example a "File" menu), its menu bar is drawn black and the captions cannot be read. The stage window paints black wherever no board covers it, and that black leaks into the boards. Menu bars and other board chrome should use the desktop's normal window colours.

The stage window is painted black wherever no board covers it. That is fine for the backdrop, but its palette or background probably gets inherited by the boards it hosts. A menu bar that relies on the palette's Window role then comes out black, and its captions vanish. The fix probably belongs where the stage sets its black: keep that colour on the stage's own surface and stop it propagating to child boards, for example by painting it explicitly instead of through an inherited palette. I would rather do that than reset each board's palette, which would miss other child widgets and need repeating everywhere boards are made. This still needs a look at how the stage sets its colour.

The test builds a Menu named "File" on the board, lets the stage settle, and grabs the board's menuBar(). It samples a pixel near the right end of the bar, at bar.width() - 4 and half the height, so it hits empty bar rather than a caption. That pixel must equal QApplication::palette().color(QPalette::Window), which ties the result to the desktop's colours and not to a hard-coded value.